Converting UTF-8 string views into QStrings is spelled out by hand all over the app. Some files do it inline with an explicit size cast, and some keep their own private copy of a helper. The tempo dialog's window title is one such spot. I want one shared way to do this conversion, so the copies stop drifting apart and call sites are easier to read.

Right now the tempo dialog builds its title by calling QString::fromUtf8 on the prompt's data() and size() cast to qsizetype, then keeps the last '\n' section. The same pattern is repeated across the app. The main frame and the canvas view each define an identical fromUtf8 helper in an anonymous namespace, and other places spell out the call inline. I am adding a small shared header, app/qt_text.h, with a Utf8(std::string_view) conversion and a TextOf(id) shortcut for string ids. Then every caller uses it and the local helpers can be dropped.

I keep the explicit length for the conversion rather than relying on null termination. A string_view may point into a larger buffer, so passing the size matters. In the tempo dialog, the .section('\n', -1) call still comes after the conversion, so the title stays the last line of the prompt. A test could check that a multi-line prompt still produces only the final line as the title, and that non-ASCII (for example Japanese) text converts intact.